A call that an external defers with defer_low / defer-style helpers can outlive the object it was made for. If the object is freed, or its patch closes, before the scheduler gets to the call, the call still runs and reaches freed memory. Deferred calls should be cancelled when their object goes away and should never touch it afterwards, including calls deferred from an audio thread. Separately, object_free on an attribute is always ignored, so an attribute made by attribute_new and never attached to anything leaks. Object_free should free such a detached attribute.

Today defer_call_later copies the arguments into a Deferred and gets its clock from clock_create, pointing at run_deferred_call, then arms it at no delay. When the clock fires, run_deferred_call casts fn and calls it with d->ob, then calls free_clock and deletes the record. Nothing connects that clock to the object the call is for. If ob is freed in between, for example by a message later in the same tick or by closing the patch, the call still runs on a dangling pointer.

Clocks that an object makes itself are already kept in its ObjRec clock list, and freeing the object disarms them. I want the deferred call's clock in that same list. clock_create does not allow this, because it does not let me say which object owns the clock. So I build the ClockRec myself with the current PatchState as owner. I push it onto the patch's clocks, and when find_object(ob) knows ob, I push it onto that object's clocks and mark the call for_object. When the call fires, I check again that the object still exists and that the clock is still in its list. That check catches the object being freed and a new one landing at the same address. Only then do I remove the clock from the list and call fn. Cancelled or not, release takes the clock out of the owner's list, tells the handoff to forget it, and deletes it and the record.

A call that is cancelled never fires, so nothing would ever free its record. I therefore keep every outstanding Deferred in a process-wide list behind a mutex. That list is created once and never destroyed, so it is not torn down during shutdown. sweep_cancelled releases the entries that belong to this thread's patch and whose clock is no longer armed. defer_call_later runs it on entry, but only off the audio thread, since it frees memory and touches patch state.

The audio thread needs care. There audio_state_here() is non-null, and clock_arm probably hands the clock over to the scheduler rather than arming it directly. I mark such calls handed so that a sweep does not take them for cancelled while they are not yet armed. Whatever takes the handoff presumably clears handed when it arms the clock. I still need to check that path, otherwise a handed call that is later cancelled would stay in the list. The mutex exists because audio threads push onto the list while the scheduler thread erases from it. Calls for an ob that is not an object of this host, such as a proxy or some other pointer, stay unchecked, as before, and are only ordered with the other clocks.

For object_free I rely on the attached flag that the attribute code now keeps. An attribute attached to a class or an object is freed with its owner, so object_free leaves it alone as it does today. A detached one is freed with delete_attr.

Tests should check several things. A call deferred for an object, with the object freed before the next scheduler pass, never runs, and a later defer sweeps it away. A call whose object survives runs once, in order with other deferred calls. A call deferred from an audio thread still runs, and a sweep on the main thread does not drop it. Finally, object_free frees an attribute from attribute_new, while an attached attribute still works after object_free has been called on it.